The second record in the fixture for SymHandlers.MaskDatabaseNodeNamesAndTheirPortNames differs from its neighbours in two ways: the element name and the node-name attribute are both in a different case. The record should differ only in attribute-name case, so the test checks exactly one thing.

Today the fixture document holds four records. Three use the element name Db_Record, but the second is written as db_record and also spells its node-name attribute AWWN_NODE_NAME. That record probably exists to show that a host's node name is masked whatever the case of the attribute name, and that its port hba2 is masked with it. Because the element case differs too, a pass or a failure cannot be pinned to the attribute spelling. If the handler matches element names exactly, the record may not be read at all.

I am restoring the element name to Db_Record and keeping the upper-case attribute. That leaves attribute case as the only variation. I am not adding a separate record for element-name case here, because that is a different question. The test's expectations for hosta.example.com and hba2 still need a look, to confirm they hold once that record is read like the others.